The picture-export benchmark only measures WMF output. It times ExportMetafile on the hour-long chart (3601 items) in colour and in black and white, records the file size, and compares both with painting the same chart on screen. The chart can now also be exported as SVG, PDF and PNG, but nothing measures how long those formats take or how large their files are. The benchmark should cover every export format the same way, with medians, file size and a ratio against the on-screen paint, so that any slow or bloated format shows up.

Today the benchmark has a baseline, BM_PaintOnScreen, and two export cases. Both go through a helper, Export(state, blackAndWhite). The helper takes the shared chart, makes a QTemporaryDir, and writes to a fixed "sync.wmf" path in it. Inside the timed loop it calls c.ExportMetafile. After the loop it records the item count and the size of the written file as counters. The header comment promises medians and an export/paint ratio for WMF only. The chart now has more output formats, so WMF is no longer the whole story, and a slow PDF or SVG path would go unnoticed.

I want to keep the single helper and have it take a TPictureFormat in addition to the black-and-white flag. It will call the chart's general ExportPicture entry point instead of ExportMetafile. The temporary file name will take its extension from PictureExtension(format), so each run writes a file that really matches its format. That matters if the writer or a later reader picks a behaviour from the suffix, and it keeps file_bytes meaningful. I could instead write one helper per format, but that would copy the loop and the counters four times for no gain. Having WMF go through the same dispatch also means every format is measured along the same code path. The WMF benchmarks keep their names, BM_ExportMetafile and BM_ExportMetafileBlackAndWhite, so earlier results stay comparable. I need to confirm that ExportPicture with pfWmf does the same work as ExportMetafile did, or the WMF numbers will shift for reasons unrelated to performance.

The new cases are SVG, PDF and PNG, each in colour only. I am not adding black-and-white variants, because that option mainly matters for the metafile. Each new case is registered with the same millisecond unit, the same Repetitions count and aggregates-only reporting as the others, so they show up next to the baseline in one table. The header comment needs to list the four formats and talk about ratios in the plural.

Some details still need checking. PictureExtension has to return the extension without a leading dot, since the path adds "sync." itself. TPictureFormat and PictureExtension must be reachable from the headers this file already includes. The PNG file size will depend on the raster resolution, so its file_bytes value only means something when compared with other PNG runs. A useful check is that every case ends with a file_bytes value above zero, which proves the export actually wrote something.